When a board picture fails to load, the window can only say that it did not load, never why. A missing file, a folder where a file should be, and a file the decoder rejects all look the same, so users cannot tell what to fix. We want the reason: missing, unreadable (with the cause), or undecodable (with the decoder's message). The settings file's folder should also follow the XDG base directory rules exactly, including odd environments and folder names that are not UTF-8, so settings land where the user expects.

Today the window answers the picture question with a plain bool. Can_Load_Picture forwards to pictures_.Loads(path) and nothing more. Anything that shows a failure has only "no" to work with, so a wrong path, a directory named like a picture, and a corrupt file all get the same vague message. I want to replace that bool with a string that is empty on success and otherwise says what went wrong. That means changing the override in the main window and the toolkit interface it implements. Every caller of the old name probably needs adjusting too, and I still need to look for those.

For the order of checks, I ask the picture cache first, so the common success case costs nothing extra. Only on failure do I look at the file itself with Read_Head(path, 1): a one-byte read is enough to tell Missing from other failures. Missing maps to the existing Picture_Missing text. Any other non-Read status becomes "The file cannot be read: " followed by Read_Problem. Only a file that reads fine gets blamed on the decoder, as "The picture cannot be decoded: " plus pictures_.Problem(path). I could guess from the decoder's message alone, but decoders report missing files and directories inconsistently, so checking the file first gives stable wording. On the same theme, the SDL sound loader should hand only regular files to Mix_LoadWAV, because the library would block on a FIFO.

The settings location needs the base directory rules applied byte for byte. XDG_CONFIG_HOME counts only when it is absolute. An empty or relative value falls back to HOME plus "/.config", and a trailing slash on HOME must not produce a doubled slash. When HOME is unset or empty, the home comes from the user database instead. I factor the decision into a function that takes the two values as arguments. That way the rules can be tested without touching the process environment, except for one end-to-end check. Bytes that are not UTF-8, such as a Latin-1 é or 0xFF 0xFE, must pass through untouched. Any round trip through a text type could probably mangle them, so the path should stay a byte string down to the mkdir call.

The tests should pin each rule as a table: absolute, relative, empty, trailing slash, non-UTF-8 home, non-UTF-8 XDG value, and both the unset and empty HOME falling back to the database home, which must itself end in "/.config". One real run with a non-UTF-8 XDG folder checks that the returned path is exact and that stat finds the created plonk folder. It restores the variable afterwards and unsets it if it was unset before. For pictures, the test makes a directory named Folder.bmp and a text file named Text.bmp, then asks about those, a missing file, and a real picture. It checks the expected prefix and that only the good picture gives an empty answer, without pinning the decoder's exact wording.